When a user subscribes to a feed by URL, the new subscription reaches the screen by its own path: a direct delegate assignment and a forced UI sync. Every other library change reaches the screen through the library's own announcements. The URL path should behave like any other addition, so the display stays consistent. The "new feed added" notification name should also be shared rather than kept local to one file.

Right now `subscribeToURL` creates the `FeedItem`, sets `UISyncDispatcher::shared()` as its delegate by hand, appends it through `feedsManager().appendFeeds`, then calls `UISyncDispatcher::syncUserInterface()` itself. After that it posts a notification whose name is a file-local string constant. That explicit sync is a special case. Now that the feeds manager takes the dispatcher as an observer when it is first created (and the destructor removes it), the append itself should drive the screen update. Calling sync here as well would duplicate work, or drift from how loaded feeds behave.

So I go through the manager: `assignDelegates({item})`, then `appendFeeds({item})`, and I drop the manual sync. I move the notification name into a shared notification-names header, `notificationnames::newFeedDidAddFeed`, so observers elsewhere can refer to the same name. I still need to check that `assignDelegates` sets the same dispatcher delegate that was set by hand before. I also need to confirm that the observer triggers a UI sync on append. A test should subscribe to a URL and assert that the UI refreshes once and that the added-feed notification fires with the item.